The sketch model can only be kept as a curve file. That loses the stage, the profiles, the randomness settings and the drawn heights' exact values, so a sketch cannot be saved whole and brought back with an identical terrain. Several operations also leave the model inconsistent. Clearing or loading a curve after stage 0 leaves the old terrain and its per-column profiles standing. Merely opening the global profile editor discards every per-column profile. An oversized curve file gets no clear refusal. I want a sketch that can be captured and restored exactly, and a model whose terrain always matches what it holds.

Today SketchModel builds the terrain itself. buildFrontAndBottomRows lays down the front and bottom rows. buildRow blends each later row through rowWeights and rowHeight, with an SSE2 fast path in blendRescaledRow, and refineRows applies the detail levels in stage 3. Progress goes to a std::FILE* log_ under a CLocaleScope. All of that is private machinery tied to the model's members. Nothing outside can reproduce a grid from a set of inputs, and that reproduction is exactly what restoring a saved sketch needs.

The inconsistencies have plain causes. clearCurve only empties stroke_ and curve_. loadCurve assigns curve_ directly. Neither touches grid_, profiles_ or profileIndices_, so from stage 1 on the view keeps showing a terrain that nothing in the model describes, and the profiles still refer to the old columns. getGlobalProfile clears the per-column profiles as soon as the editor opens, before any change is made. On entering stage 1, next() runs splitOffDetails four times on curve_, which probably coarsens it. That means saveCurve at a later stage would write something other than the drawn silhouette.

My plan has several parts. I keep a copy of the drawn curve, drawnCurve_, taken when stage 1 begins, and saving writes the silhouette. Clearing and loading go through one replaceCurve. In stage 0 it only swaps the curve. Later it also replaces the silhouette, drops the per-column profiles, resets the selection and rebuilds. Clearing the per-column profiles moves from getGlobalProfile to receiveProfileChange, so they go only when a global profile is actually applied. The construction moves behind constructTerrain, which takes a TerrainInputs and the generator. makeMountain then shrinks to a reseed and one call. I considered storing the grid in the snapshot instead. But the grid is fully determined by the inputs once the generator is reseeded with 1, so I rebuild it on restore and keep the state small. The state holds its lists through shared pointers, so successive snapshots can share what did not change. Logging becomes a printing_ flag routed through vprintLine. Whether the C-locale handling that CLocaleScope gave still happens there needs a look.

Edge cases need care. In stage 0 the silhouette is the curve itself, so state() aliases the two. restore() clears the grid there instead of constructing. The saved selection is a grid column that may no longer exist, so I pass it through selectProfile, which can reject it. replaceCurve with an empty list in a later stage still calls makeMountain, and I need to confirm the construction copes with zero columns. CurveReadResult gains tooLarge. loadCurve's switch must handle it with the 256 MiB message, or the switch is incomplete. The bare 51.0 in getProfile becomes profilePoints so it matches the profile length used elsewhere.

Other pieces follow. The header loses <cstdio> and setLog/log in favour of setPrinting/printing, and every caller of setLog needs updating. sliderRandomness centralises the value / 100.0 float conversion, so that randomnessChanged and the new presetDetailRandomness agree exactly. The preset lets a scripted build reach stage 3 at a chosen detail randomness with one construction instead of two. SketchState needs its own equality and sharing helpers.

Tests should pin several things down. Capturing a refined stage-3 model that has a column profile and awkward float values, then restoring it into a fresh model, must give a grid equal bit for bit. Clearing or loading a curve after stage 0 must rebuild the terrain and drop the column profiles. Opening the global profile editor without applying anything must keep them. saveCurve after stage 1 must write the drawn silhouette. An oversized curve file must be refused with its message. The construction must still produce the same heights as before for the same inputs.